Plug-ins open documents behind the user's back, for example to read the source of a cross-reference, but the application cannot tell such a document from one the user opened. If the user later opens that same file, it should get a window and come to the front, and there should be a document-list view of the open documents that reports which have windows and which is frontmost. Automatic updates should also wait while a document is still being opened and converted, and scripts need a way to hold them off.

Today `OpenDocument` looks for an already-open document by canonical path, makes it the front one and returns it. Otherwise it loads the file, makes the new document the front and fires the after-open signal. `OpenDocumentFile`, the entry plug-ins use, calls `OpenDocument` and then puts `front_` back to what it was before, falling back to the new document when there was none. So "opened without showing it" exists only as a side effect on `front_`. Nothing records it. Once the call returns, a background document and a user document look the same, and `IApplication` has no way to ask whether one is visible.

I will give each `Doc` a `window` flag and route both public open calls through one private `Open(path, withWindow, error)`. `OpenDocument` and a new `OpenWithoutWindow` differ only in that flag. `OpenDocumentFile` calls the windowless path directly, so it no longer saves and restores `front_`. A document opened without a window becomes the front only when nothing else is. That keeps the old fallback. Reopening an open path with a window goes through `ShowWindow`, which sets the flag and brings the document forward. Reopening it without a window leaves everything alone. I also pull the path scan into `FindByPath`, which compares against the stored canonical path instead of canonicalising every stored path again. `FindDocumentByFile` uses it too. Calling `ShowWindow` twice is harmless, and it answers false for a database that is not open.

For the list itself I will let `Application` implement `IDocumentList` alongside its other roles and return itself from `IApplication::GetDocumentList`. The nth-document, find-by-file and front-document calls forward to the existing methods, so there is one source of truth. `HasWindow` reads the new flag. Because `GetDocumentList` is pure virtual on `IApplication`, any other implementer, such as a test fake, will probably need the same method; that still needs a look.

Update blocking is a counter, not a bool, because an after-open responder can itself open another document. A small RAII scope around loading, conversion and the signal increments `opening_`, so early failure returns also unwind it. Script holds are counted separately. `ReleaseUpdates` clamps at zero, so a stray release cannot make later holds ineffective. Whatever runs automatic updates, probably the cross-reference updating, will have to check `UpdatesBlocked` before it acts; I still need to find that caller and wire it.

Tests should cover these cases. After `OpenDocumentFile` the document reports no window and the previous front document stays in front. With nothing else open, it becomes the front one. A later `OpenDocument` of the same path returns the same database, now with a window and in front. `ShowWindow` on an unknown database answers false. `UpdatesBlocked` is true inside an after-open responder and false afterwards, including after a failed load. Hold and release nest, and an extra release does not go negative.